The input-to-pixels benchmark stops its clock at a paint that may not be the window's final answer. Some actions repaint more than once, so the medians can understate latency. Timing should end at the last paint of that window before it settles, for both the real windows and the bare Qt comparisons.

Today each action is timed from just before its input event to the end of the paint that shows its answer. In practice that is probably the first paint that looks like an answer. A click or a key into the grid can trigger follow-up repaints, from layout changes or deferred updates, so stopping early flatters our windows. The bare Qt equivalent is timed in the same runs and probably has fewer trailing paints, so the comparison is skewed too. I want the end point to be the last paint of the target window before it goes quiet, and I want that rule defined once in fine_disegno.h so every action and baseline uses it. I'll also reword the header comment to point there.

The helper probably takes a callable and can report "no paint" as an empty value, hence the functional and optional includes. QLineEdit is no longer used here, and another file drops QClipboard. Edge cases are an action that never paints and endless repaints, so the wait needs a bound. The quiet interval used to detect settling must not be counted in the time. A test should check that a two-paint action is measured to its second paint.